When the import folder from the "Importpfad" setting holds exactly one .imp definition, the quick import takes it without asking. The settings file that names that folder may be writable by other users, so the file should be used unasked only where each of them could read it. Otherwise the user should be told why and should pick the file.

Right now QuickImportByDefinition resolves importFolder, lists the *.imp files there, and takes the only match as chosen with no further check. Everything about that folder comes from a setting, and the settings file may be writable by other users. A file picked up only because it was the single match there then gets read with our rights. Other readers of setting-named files are getting the same treatment: the master-data import and the data folder. So I ask namegate::refusal with a Named built from the "Importpfad" setting, carrying the found file's text. I pass the disk path and Use::Read.

If the gate refuses, I don't fail the whole import. I show the refusal and leave chosen empty, so the existing ChooseOpenFile hook runs and the worker picks a file explicitly. That seems better than aborting, because a file the user chooses by hand is their own decision. Multiple or zero matches keep the current path. A test should pin down three cases: a single .imp with a gate refusal shows the message and falls back to the chooser, a single .imp with no refusal is still taken silently, and two files never touch the gate.